The abandoned-opening test file also checks that saving with no proposal open reports "nothing was saved to" the path and writes no file. That check is about saving, not about a cancelled or failed open, so it is in the wrong place. The file should cover only what its opening comment describes.

The AbandonedOpening fixture checks two things about a cancelled or failed open. When there was no document, nothing is left to save. When a bid was open, it stays open with its changes, its window title and a proposal view. One extra test, ASaveWithoutAProposalSaysThatNothingWasSaved, starts empty and calls Doc().OnSaveDocument on a path under m_folder. It expects false, a message containing "nothing was saved to" plus the path, and no file on disk. The header comment mentions that save case too. It is the only user of std::filesystem here.

I will take that test out, together with the sentence in the header about a save that writes nothing and the filesystem include it needed. The open-related tests stay as they are. The save behaviour should still be checked, probably in the tests that cover saving. I need to look for a suitable place there, so that the check on the message text and on no file being written is not lost.